Sequential buffers (a read buffer, the token order, a pickle being made) get their own small-page mapping from 512 KiB. For buffers of a few megabytes that is slower than the huge pages they would otherwise get. Only buffers large enough to reach memory the host has taken back should go to small pages. Smaller ones should be handled like other large allocations, and host blocks and tables should follow the same size rule.

Today allocate_sequential maps its own small-page region once bytes reaches kMappedFrom and uses malloc below that, and release_sequential mirrors this. The host-side hooks skip huge-page advice and alignment whenever a HostBlocksInSmallPages is alive, whatever the size. A call that needs only a few megabytes usually finds huge pages freed shortly before, which are cheap to fault in, so forcing small pages there costs time. I'll introduce a 4 MiB threshold for small pages. Below it, sequential buffers go through allocate_large and release_large rather than plain malloc, so they get the usual large-memory treatment. The advised and hook_malloc checks let g_small suppress huge pages only for blocks at or above that threshold. release_sequential folds the null check into its mapped branch and lets release_large handle null.

The test goes through the regular path at 1 byte, 600 KiB and just under 4 MiB, and through the own mapping at exactly 4 MiB and at 9 MiB + 3. At each size it writes the whole buffer and reads it back at a stride. On Linux it also checks with mincore that the mapped ones are unmapped after release.